When a flight opens, the first frames and the mission menu's automatic opening stall. The instrument panel's backdrop (the band and plates below the world view) and the menu's inside picture are kept as textures, but they are only made the first time each is drawn. Making a texture then holds that frame up. Both pictures should be made while the flight opens, so that no texture is created or uploaded during the first frames or when the menu appears.

Right now `InstrumentPanel` does everything inline. It works out `bandTop`, sets the band's viewport and builds a `KeptKey` from the screen size, blend and clear colour. If the kept picture exists, it draws it and restores the drawing state the band and plates leave behind. Otherwise it clears, draws the band and plates, and calls `Keep`. That means the first panel frame is the one that makes the texture. The menu's kept inside picture probably works the same way in `DrawOptionsPicture`, so the menu's self-opening frame also makes one.

I want a way to make the panel's picture ahead of time that is not a second copy of this logic. The key has to be identical whether the picture is made early or in-frame; otherwise `IsKept` would fail and the picture would be made again. So I'll split the viewport and key setup into a helper that both the early path and `InstrumentPanel` call, and put the clear-draw-keep step in another helper. I'll also make the band top a function, so every path uses the same `GH * 0.78125f`. The new entry point makes the picture only when it isn't kept and returns the image, so the flight-opening code can hold it.

The menu side needs a matching entry point. It should reset focus, zoom, viewport and rotation before drawing the options picture. That is why getters for screen focus and zoom are wanted, so a caller can save and restore them. The caller that opens the flight still needs wiring, and I need to check that nothing the early call changes leaks into the first frame's state. A test should open a flight and note storage bytes, then run the first frame and note upload bytes. The first frame may upload a tiny glyph for the altimeter figure. Then it should run on past the menu opening itself and check that neither texture storage nor uploads grow.